The damage test for report files only mangles the delivered receipt template. That template holds no bar codes, check boxes or rich text. So the new object kinds and the attributes that go with them are never fed through the loader in damaged form. Their parsing of kinds, error levels, check marks and rich-text markup goes untested against broken input. The test should also damage a template that holds one bar code of each kind, a check box and a rich text. Damaged copies of it must either load cleanly, save back unchanged and lay out, or be refused with the usual message.

Today `damagedTemplatesLoadOrAreRefused` opens the file at `ReceiptSamples::templatePath()` and reads it into `original`. It then builds a few thousand damaged copies, each seeded by its number. Each copy must either be refused with the "报表文件“damaged.fr3”无法读取：" message, or load, save back unchanged and lay out on two kinds of receipt. The only input is the delivered template, which has none of the new objects. The writer now emits `Barcode`, `CheckBox` and `RichText` elements and bumps the version to 3 when any of them is present, but no damaged version-3 file ever reaches the loader here.

The cleanest way to reach those paths is to make the test data-driven rather than copy it. The damage loop stays as it is, and a `_data` slot supplies `original` as a `QByteArray` column. The first row is still the delivered template, read just as before, and the `QVERIFY` on opening it moves into the data function. The second row is a template I build in code: load it with `ReceiptSamples::loadTemplate()`, add objects to the first page's bands, and serialise it with `WriteReportXml`.

I build the second template in code rather than adding a second fixture file. A fixture would have to be kept in step with the format by hand. Building from the loaded template keeps it valid and version 3 by construction.

For the objects, I add one `BarcodeObject` for each of `QrCode`, `Code128`, `Ean13` and `DataMatrix` to the first band. They are spaced by a counter so their rects differ, and all use error level H. The EAN-13 one points at the `[frxDBDataset2."编号"]` field. The others use the document number field.

The last band gets a `CheckBoxObject` with a cross mark, and a `RichTextObject` with shrink-to-fit. Its text comes from `RichTextMarkup` over two runs: a bold "合计" run, and an italic, underlined, red, 12-point run that starts with a newline and carries the number field. That gives the layout step real multi-run markup to handle. I need to include the rich-text header for `RichTextRun` and `RichTextMarkup`.

The damage generator splices in pieces from `valuePieces`, so I extend that list with tokens the new attributes understand. These are the kind names "qr", "ean13" and "datamatrix", the level "H", the mark "tick", and a plausible 13-digit EAN, "6901234567892". This lets mutations land on valid-but-different values, not only on garbage.

Rich text is stored as markup inside an attribute, so I also add entity-escaped HTML fragments. These include bold and line-break tags, a script tag, an image pointing at a local file URL, a tiny font size and a colour span. They press the markup reader with odd but well-formed content. Whatever it accepts must then survive the save-back comparison and layout.

The test should pin down that both rows meet the same rule: every seeded copy either loads, round-trips byte-for-byte and lays out, or is refused with the standard message. Neither row may crash, hang, or load something that saves back differently. Each row's name shows in any failure, and with the seed that is enough to rebuild the failing copy alone.